On the main window, the Vehicle Specs and Running Conditions spec buttons and the Match My Lap Times command do nothing. Users can reach the Engine and Front Suspension screens but cannot edit the vehicle or its running conditions, or match lap times. All three should open their screens.

Right now only spec buttons 0 and 2 get connected, to OpenEngineScreen and OpenFrontScreen. CommandAvailable falls to its default for kCmdMatch and returns false, and the comment there says the match command arrives with its screen. The vehicle, conditions and match windows are ready now, so I'm adding an Open method for each to the header. I'm also adding one wiring helper that BuildWindow calls right after the engine connection. That keeps BuildWindow short, and the enabling of buttons 1 and 4 sits next to their connections.

The conditions and match screens act on the vehicle's own running conditions, so both force fileKind to kKindVehicle. Conditions gets a callback that reruns CalculateLapTimes when results exist. Match runs modally and then calls RefreshAfterVehicleChange. Each screen goes through PrepareSpecScreen so an open spec screen is handled first. The header includes <functional>, though nothing it declares uses the callback. Tests should confirm each button opens the right window, fileKind ends at kKindVehicle, and kCmdMatch reports available.